Media files in containers the checks here do not recognise, such as ASF or MPEG, are refused outright, even though the platform's playback graph could play them. A readable file of an unchecked kind should reach the graph instead of being rejected. A file of a known kind that fails its check must still be refused.

At present CheckMediaBytes picks a check by magic bytes, or by the .mp3 name. When nothing matches, it returns an empty StreamCheck. CheckedAudioFile and CheckedVideoFile then see ok false and refuse the file. That lumps "unknown kind" together with "known kind, damaged". I want StreamCheck to carry that difference explicitly. So I add a flag that is set only when no check applies and the bytes are non-empty. An empty or unreadable file stays refused. I keep ok false for such files, because nothing was actually verified. Setting ok true instead would blur what ok means for other callers. The two Checked* helpers then accept the file if it has the flag or if it is ok with the right stream. The graph plays it under its own deadline.

The header comments need updating to say this. Tests should pin two things. An MPEG pack header with nothing checkable in it is marked unknownKind and still does not pass the existing check. A known wave that fails its check, like zero samples per block, is never marked unknownKind.